Two UI test files, the restart-later test and the resumed-run test, each carry their own private copy of the same two helpers. One reads the restart registration under the current user's RunOnce key. The other deletes it. The copies are identical, so any fix to how the tests read or clear that value has to be made twice, and the copies can quietly drift apart. I want one shared place for these helpers in the common UI test support that both tests already use. Both tests should keep behaving exactly as they do now.

Right now this test file defines RunOnceData and RemoveRunOnceValue in its anonymous namespace. The first opens HKEY_CURRENT_USER at kRunOnceKey with KEY_QUERY_VALUE and returns std::nullopt if that fails. Otherwise it returns the kRestartValueName string, read with a 2048 limit. The second opens the same key with KEY_SET_VALUE and deletes the value, ignoring the result. The resumed-run test has the same two functions word for word. Duplication is the whole problem here. Nothing is wrong with the behaviour itself.

The obvious home is the shared test helper module in namespace test. That module already holds ListRowChecked, CheckState, TopLevelWindowsWithCaption and the other helpers both files call with the test:: prefix. I'll move the two bodies there unchanged, keeping the same key, access masks and 2048 read limit. I'll declare them in its header next to ListRowChecked, with a short comment saying they model what Windows reads at the next logon and what it removes before it runs the command. For that to compile, the helper source needs app/restart.h for kRunOnceKey and kRestartValueName, and base/reg_key.h for RegKey. I could have put them in a small header of their own, but a separate unit for two functions that sit beside existing registry-agnostic UI helpers isn't worth it. The test helper library is already linked into both tests.

In this file, SetUp and TearDown switch to test::RemoveRunOnceValue. The assertions that the value exists and equals ProgramPath plus " RESETSTART" switch to test::RunOnceData. So do the simulated-logon step that reads the value and then removes it, and the final check that no value is left. In the resumed-run file I make the same substitutions in TearDown and in its round-trip test. Both files probably still include the registry headers for other reasons, and I'll check that before dropping any include.

This file also has a local RowChecked that does the same thing as test::ListRowChecked. It's tempting to fold that in too. But it uses kCheckedImage and a static_cast, and replacing it isn't the point of this task, so I'll leave it for a separate cleanup rather than widen the change.

There's no new behaviour to test. The existing tests are the check. The restart-later test must still find the value right after planning, and still see it gone after the resumed run closes. The resumed-run test must still read the exact command line and clear the value in TearDown. Both should compile without their local copies, and with no ambiguity between a local name and the test:: one. I'll make sure no stray unqualified call is left in either file.